When this computer changes a person's access, loses the server's answer, and the other computer then changes that same person again, the next sync misjudges it and keeps this computer's stale letters. What the other computer set afterwards should win.

Today `merge` treats a sent upload in doubt as arrived only in two cases. One is when `theirs` equals `base`. The other is when some person changed in `sent` holds exactly the sent value on the server. Suppose bob is raised to rwd here, the answer is lost, and the other computer lowers him to rw. Neither test matches, so `agreed` stays `base`, and my rwd competes with their rw as if both were fresh edits. The missing clue is how far the server moved. If it took more than one upload, and every person I changed differs from `base` there, then the other computer must have changed them again after seeing mine, because one upload of its own would have been all.

So `merge` gets an `uploads` count. It defaults to 1, which keeps other callers as they are. `takeUsers` passes the server's shared revision minus the model's, clamped at zero with `std::min`. Persons my upload left untouched are skipped. Tests should pin down the bob case, and the case where carol is unshared here and then shared again there with other letters.